The unit command-line tools (axcfg and its siblings) can reach a PLC only through the simulator, a COM port or TCP. A PLC plugged into the PC's USB port is out of reach, and a USB channel is rejected as an unsupported kind. Users need to address that PLC as a destination, with the device configurable the usual way, including KELD_USB_DEVICE. The help text should document it.

Today the channel factory handles simulation, serial and Ethernet kinds. Everything else that is not a board kind falls into the default branch, which returns kErrChannelKind; its comment says modem and USB links are not carried yet. Ordinal 313 in the library table is still marked missing as a USB step, so no code resolves a USB device path. I want to fill that entry with TavGetUsbDevicePath. It looks up KELD_USB_DEVICE first, then [USB] DEVICE in the library settings, then the ttys of devices whose ids [USB] IDS lists. I will expose it through IServerLibrary as UsbDevicePath, which returns empty when nothing is configured, and add a CUsbChannel for kKindUsb. A USB command may take up to four attempts with re-opening pauses, so the reply limit needs a per-kind variant, ReplyLimitMsForKind. The destination parser and kDestHelp also need to learn plain "usb".

The test should pin two things. First, with KELD_USB_DEVICE pointing at a path that does not exist yet, read-words --dest usb exits with 4 and reports "USB device could not be opened". Second, once plcsim runs with --serial --link on that path, a write-words followed by read-words round-trips 0x4321 at 0x1100. I use a mkdtemp directory so parallel runs don't collide. I unset the env variable and remove the directory afterwards so later tests are not affected.